When an import is cut short, the flight file is damaged. This happens on a write error, a full disk or a killed process. Today the writer truncates any existing flight file of the same name as soon as it starts, and then appends to it as frames arrive. If the import stops partway, the previous flight is already gone and a partial one sits in its place. A flight file on disk should always be a whole one. It should be either the earlier file left untouched, or the finished new flight. Users should never lose a good flight because a re-import failed.

Right now FlightFileWriter::Create opens `path` empty, replacing any file of that name, and keeps a raw `fd_`. Flush writes the buffer straight into that file and counts the bytes of whole Frames in `committed_`. The destructor flushes whatever it holds and ignores failures. Because the target is truncated up front, any error or kill between Create and Close leaves it holding only a run of Frames. That run is whole, but it is a fragment, and the earlier flight is already lost. The same header also declares RecordingFile, doing its own open/read on a descriptor, and the FileErrorText/ThrowFileError helpers.

The new base/file.h layer already provides what I need. It has InputFile for reading and AtomicFile, which writes to a hidden, locked temporary file beside the target and renames it over the target only once complete. The file comment says every OS file call should live behind that header. So I'm removing RecordingFile and the error-text helpers from here, since base/file.h now provides them. Callers that built a RecordingFile need a look and will probably move to InputFile. I'm replacing `fd_` and `path_` with an `AtomicFile file_`, so IsOpen just asks `file_`. I could keep the descriptor and add a rename in Close by hand. That would duplicate the temporary-name, symlink and lock handling that AtomicFile already does for TextFile, so I won't.

The harder choice is what an unfinished flight leaves behind. If a file of that name already existed, I keep it exactly as it was. If none existed, I don't want to throw away a long import's progress, so the whole Frames written so far (`committed_` bytes in the temporary file) take its place. I'm putting that policy in a private Abandon, which both the destructor and a failing Close go through. Close writes out the buffer and renames. Create now leaves the existing file alone until Close. `committed_` now counts bytes in the temporary file rather than in the target.

Tests should cover the following. A completed Close produces the full flight. A write failure or destruction without Close leaves a pre-existing target byte-for-byte unchanged. With no prior target, abandoning leaves a file made of exactly the whole Frames flushed so far, never a partial Frame. A temporary file does not linger after either path. A symlinked target stays a link.